Starting the map editor, especially with a file to open, takes noticeably longer than it should before the window first appears. On a machine with no D-Bus session bus the start stalls while connecting to a bus that is not there. Opening a file at start also writes the settings file to disk before anything is on screen. The window should appear without these waits. A missing bus should be treated as absent at once, and the recent-files list must still reach the settings file reliably, even if the window is closed very early.

Two things slow the start. First, whenever the recent-files list changes, OnRecentFilesChanged shows the list in the menu, then calls SaveRecentFiles and Sync right away. A start that opens a file therefore writes the settings file to disk before the first frame. Second, when no session bus exists, something in Qt probably still tries to reach one through libdbus. With DBUS_SESSION_BUS_ADDRESS unset, libdbus looks for a socket under XDG_RUNTIME_DIR and otherwise tries autolaunching through dbus-launch. On a bare system that attempt is where the time goes.

For the bus, I will not switch Qt's D-Bus use off wholesale. I'll work out beforehand whether a bus could be reached, and only if it clearly cannot, point DBUS_SESSION_BUS_ADDRESS at a path that cannot exist so the connection fails at once. SessionBusReachable takes a QProcessEnvironment so it can be tested. It counts the bus as reachable if the address variable is non-empty, if XDG_RUNTIME_DIR/bus exists, or if dbus-launch could be run. For that last case I check /usr/bin/dbus-launch first, since libdbus tries its own folder's copy before the PATH, and then search the PATH. An empty PATH with none of the other signs counts as unreachable. CNoSessionBusShortcut, a small RAII holder, sets the variable in its constructor only when the bus is unreachable, and unsets it in its destructor only if it set it, so a user's own value is never touched. It has to live from before the application object is built. Where it is created, probably in main, still needs a look, and so does its declaration in the header.

For recent files, the menu keeps updating immediately, but the write and Sync wait for the first frame through the run-after-first-frame helper. The lambda reads the list when it runs, not when it was queued, so a burst of changes at start writes the final list. A window closed before that frame would lose the write, so SaveSettings now also saves the recent files. Whether the store is synced on that path still needs checking.

Tests should pin down SessionBusReachable with crafted environments: a set address gives true; a runtime dir containing a bus file gives true; a PATH holding an executable dbus-launch gives true; an empty environment gives false. That last case only holds where /usr/bin/dbus-launch is absent, so the test must allow for the machine it runs on. A further test should confirm that recent files reach the store both after the first frame and when the frame closes before it.